The test helpers that drive xdotool and launch the client are fragile. A hung xdotool call leaves a stray process behind and still returns partial output. Searching windows for a process that never started passes a meaningless pid. Tests should fail cleanly instead of misbehaving.

Right now the xdotool helper starts the process, waits up to 5000 ms, and reads stdout whatever the result. If the wait times out, the QProcess is still running when it goes out of scope, and whatever partial output it produced is treated as a real answer. On timeout I want to kill the process, wait for it to be reaped, and return an empty list. Callers already treat an empty list as "no windows", so the result reads as a failure and not as garbage. windowsOf passes the pid straight to xdotool's --pid. A pid of zero or below only comes from a process that is not running, so I return empty early and skip running xdotool with that value.

The Logon launcher calls start on STARBOND_EXE and hands the QProcess back at once. Callers then probably read processId() right away, which can still be zero. Waiting for the started signal first means the pid is real before any window search runs. A test should check that windowsOf returns empty for a non-positive pid. It should also check that a launched Logon process reports a positive pid.